Right now, when the agent runs an external program through the output-streaming process runner, the child's standard input is always /dev/null. That blocks tools that need to read their input from a file we already hold open. One example is converting a document whose descriptor has already been opened and checked, without naming its path again. The runner should be able to take a caller-provided descriptor as the child's standard input. Existing callers must keep their current behaviour.

Today spawn_in_group sets up file actions for descriptors 0 through 2. Standard output is duplicated from `stdout_fd` when that is non-negative. Every other descriptor, standard input included, is opened on /dev/null, read-only for 0 and write-only for the others. run_process_output creates a close-on-exec pipe, hands its write end to spawn_in_group as the child's stdout and reads the other end. The caller has no way to put anything on the child's stdin. That matters because convert_document is moving to take an already-open `fd` instead of a path, so the converter has to read the document from that descriptor.

I'll give spawn_in_group a `stdin_fd` parameter, defaulting to -1, and add a dup2 branch for descriptor 0 in the same loop, the same way stdout is handled. That is simpler than building a second spawn helper. The -1 convention already exists for stdout, so reusing it keeps things consistent. I'll also thread `stdin_fd` through run_process_output, defaulting to -1 in the header so current callers don't change, and update the header comment. dup2 in the child clears close-on-exec on the target, so a caller's O_CLOEXEC descriptor still arrives as the child's stdin. The runner doesn't rewind or close the caller's descriptor. The caller owns it and is responsible for its position; the convert_document comment says the file is read from its start.

Tests should cover three cases. With no descriptor, a program like cat outputs nothing and exits normally. When given a file descriptor, it echoes that file's contents through on_output. And the descriptor stays open and usable by the caller after the run.